Order files that arrive in the read folder (Read_Path) can only be brought in one at a time, by picking each file through the import menu. That is slow, and it is easy to miss a file that has arrived. From the main screen, staff should be able to import every new order file in that folder in one step. Afterwards they should see which files were handled and what happened to each. If nothing was new, the screen should say so.

Today MainCommands::runImport imports the one file it is given and re-enables the main window when it finishes. Nothing walks the read folder as a whole. The main screen is about to gain a label and button that appear when new order files are waiting, and that button needs a command behind it. The batch side is getting an import-new command that goes through pickUpOrderFiles. I put pickUpNewOrders in MainCommands on the same helper, so the menu and the scheduler agree on what counts as new and on whether imported files go to the trash (PickUpTrash == 1). I do not want a second folder scan here that could drift from the batch one.

If imports_.order is missing, the command answers with notYet, just as the other imports do. The window has to be re-enabled even when the pick-up throws. I catch, re-enable and rethrow, and leave the error reporting to the caller's guarded wrapper. Files already imported before are left out of the summary. An empty list produces the "no new data" message instead of a blank dialog. A test should check that the summary lists only new files, with one line per file, and that the window is enabled again after both success and failure.